The print program reads the print file line by line with no bound, so a huge line, or an endless one from a file that leads to a device, is held whole in memory. Directives are short, so the reader should skip any longer line with a warning.

Today the print-file header holds the directive names and separators but no limit on a line's length. The run takes its lines through SequentialFile::ReadLine, which keeps the whole line. A line with no end, for example from a print file linked to /dev/zero, grows without bound. No real directive comes near that size. The longest one the module writes is the DEVICE line with a path. So I am adding a length constant here, next to the other print-file constants, with a generous 65536 bytes so that a long path still fits. I also include <cstddef> for size_t.

The reader then reads with ReadLineUpTo and this limit. It drops a longer line, gives the parser an empty line, and warns with kLineTooLong and the limit in the message. A test should pin down that a line just over the limit is skipped and counted with the right line number, and that a line at the limit still parses.